When an image is mirrored, flipped, rotated or resampled, the measurement units drawn on it stay where they were. They no longer line up with the picture, and calibrated lengths go wrong after a resample. The measurements should move with the image, and calibrated values should stay correct.

Today CQoMeasure keeps its units as points in image-pixel coordinates, along with a list of calibrations that each carry a unitsPerPixel factor. Nothing updates them when the document changes the image's geometry. A rotation or mirror leaves every line and polygon in the wrong place. A resample also changes how many pixels span a real distance, so a calibration made before it gives wrong lengths. The document does not yet know which operations are geometric. I plan to have each operation report a QTransform from old pixels to new ones. The header then needs one entry point on the measure object that takes that transform. The document also needs to reach the view, so I am exposing m_pView.

Inside, I map every unit point, the pending shape and m_dragLast through the transform. For the calibrations I divide unitsPerPixel by the square root of the absolute determinant. That is the mean linear scale, so a resample that changes the aspect slightly still comes out sensibly. I skip index 0, "Pixel", because it counts the image's own pixels. If the determinant is zero or not finite, I leave the calibrations alone. A test should check that after resampling to double size a line keeps its length in a calibrated unit while its Pixel length doubles, and that a mirror maps points to width minus x.